A calendar cell in the date picker is picked whenever any mouse button is released over it, and a double-click picks it twice. Only a plain click should pick a date, the same way the other clickable controls behave. Any button should still colour the cell while it is held.

Today CalendarioFrame::eventFilter treats press and double-click alike. It calls casaMouseDown and repaints the cell. On release it calls casaMouseUp, repaints, and emits casaClicked whenever the release point lies inside the cell's rect. Nothing checks which button was used, and nothing tells the second press of a double-click from a new press. So a right-click picks a date, and a double-click emits casaClicked twice. Other controls are moving to one shared click rule: PictureButton's double-click now sinks but does not click, and the editor label uses a click helper. I want the cells to follow that same rule instead of growing their own button and double-click checks.

I keep the colouring exactly as it is, so casaMouseDown and casaMouseUp still run for every button. I put one ClickGesture member on the frame, shared by all the cells, since the cell that gets the press also gets its release. Every press and double-click goes to press. On release, release decides whether this is a click, given whether the pointer is still inside the cell. A test should check three things. A left click inside the cell emits casaClicked once. A release outside the cell emits nothing. A right-button click and the second half of a double-click still colour the cell but emit nothing, and the next plain click picks again.